The fragment optimizer's core keeps two scope guards for its reader/writer counter locks, one for read access and one for write access. They are the same class written twice, differing only in which begin and end calls they make. Every change to how a scope takes a lock has to be made in both places, and the two could drift apart. I want a single guard whose read or write mode is chosen where the lock is taken. Locking behaviour, lock order and the lock each call site takes must stay exactly as they are today.

Today TReadAccess calls BeginRead in its constructor and EndRead in its destructor. TWriteAccess does the same with BeginWrite and EndWrite. Both hold a reference to a TvrMultiReadExclusiveWrite_CounterLock and nothing else. The users are FragmentCount and GetAsStrFromIdxToIdx, which read FLockDetails, and InternFragment. InternFragment is the one with a real pattern: it reads both FLockLookup and FLockDetails for the lookup, writes FLockDetails to append the record, then writes FLockLookup while still reading FLockDetails, because sorting the lookup index compares fragment bytes.

The only problem is duplication. I'll fold both guards into one class that takes the lock and a bool saying whether to write. The class stores the flag, so the destructor releases in the same mode the constructor acquired. That pairing is the one invariant that matters: a guard that began a write must end a write. Keeping the flag as a member rather than working it out again is the simplest way to guarantee it.

The code suggests a few other routes. I could make the mode a template parameter, which keeps it a compile-time fact and costs no member, but it brings back two distinct types in all but name. I could also keep the two classes and have them share a base. A plain runtime bool reads clearly at the call sites (false for read, true for write) and keeps a single type with a single pair of begin/end expressions. The extra bool per guard is irrelevant for a short-lived stack object. I'm using a conditional expression to pick the call. That compiles only if the read and write variants have compatible return types, which they probably do (both void), but I'll confirm this against the lock's declaration.

Every call site has to move to the new guard with the right flag. The order of acquisition in InternFragment must be kept exactly. The lookup lock is taken before the details lock in both the read block and the final block. The details write happens in its own scope, with nothing else held. Swapping a flag by accident, for example taking the lookup in read mode during the final Add, would let concurrent inserts corrupt the sorted index. So I'll check each site against the old class name it replaces. I'll also look for any other users of the old guard names elsewhere in the project before removing them.

Behaviour should be unchanged, so the existing tests of interning and retrieval should pass as they are. The thing worth pinning down is concurrent interning. Several threads intern overlapping text while others read FragmentCount and rebuild strings by index. Each distinct fragment should end up stored once, and every index should round-trip to its text. That exercises both modes and the mixed-lock path in InternFragment.